The top-k ending of the user-by-item kernels decides which scores to pass on to a user's buffer in a roundabout way. It folds the differences from each user's bar into running maxima and sums, then repeats that work per user, and then tests every lane of the user's block one by one. Sums that hit a NaN or an infinity raise false alarms, and even a single real candidate makes the whole row of lanes get scanned. I want each block to cost one compare per user and vector, and only the lanes that actually pass to be examined, with the same results.

Right now `TopKSink` computes `acc[u][v] - bar` for every user and vector of a block. It keeps the lane-wise maximum in `top` and the lane-wise sum in `total`, and hands both to `may_hold_candidate`. That function halves the vectors down to one float and checks `t > 0` or whether the sum is not finite. If the block may hold a candidate, the same subtraction runs again per user with a fresh `user_top`/`user_total`. Each user that passes stores its scores and calls `offer_candidates`, which walks all `cols` lanes and asks `buffer.may_enter` for each. That is two passes of arithmetic plus a reduction, and then a full scan of lanes that mostly fail.

The maxima-and-sums form exists because, as the removed comment says, GCC 12 turns a generic vector compare into scalar code once the kernel is inlined into a function compiled for the vector unit. It works, but it is imprecise. A NaN or infinity anywhere in a sum flags the whole block, and so can a sum of large finite differences that overflows. Padding lanes past `cols` take part in the test too. After the test, the block-wide answer says nothing about which lane passed, so the exact scan has to cover everything.

I'd rather get a real lane mask. The simd header gains `lanes_not_below<L>`, a per-unit compare written with the AVX-512, AVX and SSE builtins. It gets inlined into the dispatched function and stays one compare plus a mask extraction, with a portable loop elsewhere. Its predicate is `!(lane <= bar)`, which is true for a lane above the bar or when either side is NaN. That covers the NaN score and the NaN bar while the buffer fills, the two cases the old test had to catch. Per user, I OR each vector's mask into a `std::uint64_t` shifted by `v * n`, AND it with `real` (the low `cols` bits, or all ones when `cols >= 64`), and skip the user when it is zero. The block-wide pre-test goes away. It saved little once a user's check is this cheap, and keeping it would mean computing everything twice.

`offer_candidates` then takes the mask instead of `cols`. It iterates the set bits with `__builtin_ctzll` and clears the lowest bit each time. It still re-tests each lane with `may_enter`, because the bar rises as earlier lanes of the same user enter. The exclusion lookup and the offer stay as they are.

Edge cases: the mask packing needs `nr = nv * n` to be at most 64, otherwise the shift is undefined and lanes get lost. I need to check that every lane tag and register block used with this sink keeps to that, and a static_assert would make it explicit. The `cols >= 64` branch avoids shifting by 64. I should also confirm that `<cstdint>` is reachable for `std::uint64_t` and that `may_hold_candidate`'s `<cstring>` use does not leave an include orphaned in this file.

A test should compare the kernel's top-k against a brute-force reference on every lane unit, including the non-x86 fallback. It should cover partial blocks where `cols` is less than the block width, so padding lanes never surface. It should include scores that are NaN, +inf and -inf, buffers still filling, ties at the bar, excluded items among the passing lanes, and several lanes of one user passing in a single block, so the rising bar is exercised.